Closing or replacing a document with unsaved changes should ask "save changes?" and offer Yes, No and Cancel. Cancel must leave the document open and untouched. The shared message box wrapper only offers OK or Yes/No today, so there is no way to back out of the prompt.

Right now StyleFor picks between only two styles. It uses wxYES_NO when the request asks for MessageButtons::kYesNo, and wxOK for everything else. The icon is then applied by the switch on request.icon. ShowWxMessageBox maps wxID_YES and wxID_NO to answers, and any other result falls to the default kOk. Because of that, a Cancel press would quietly come back as OK. The document's OnSaveModified needs a third outcome that returns false so the close or open is aborted. I am adding kYesNoCancel to MessageButtons and kCancel to MessageAnswer in the header. StyleFor then maps kYesNoCancel to wxYES_NO | wxCANCEL, and wxID_CANCEL gets its own case so it is not folded into kOk.

With no Cancel button, pressing Escape on the dialog probably also comes back as wxID_CANCEL. If so, it will now read as kCancel instead of kOk, so existing callers that switch on the answer may need a look. Tests should pin down three things: the style flags for each button set combined with an icon, each wx return code mapping to its answer, and OnSaveModified returning false on cancel.